The skin painters draw control states only from a plain image. The lighting page also reaches into the skin image cache by file name to get the greyed-out picture. Painting should take state pictures as a page-level source, so pages stop handling raw images and file paths.

Today CopyControl takes a QImage and a rect or SkinEntry. Every page painter threads raw images around. The main page bundles normal, over and down in a local Images struct. The slider and lighting code also receive SkinImages, so they can pull the knob and fetch "\\led_null.jpg" by name. I want painters to take a PagePictures that hands out down(), over(), knob() and unavailable(). For that, the header needs overloads of CopyControl that accept a StatePicture. I am adding overloads rather than replacing the QImage versions, because other callers probably still pass QImage and I don't want to migrate them all at once.

The new rect overload has to behave like the QImage path. It returns early on a null picture. It clips the rect to look.rect() and returns if the result is empty. Then it draws look.Pixels(r) at r.topLeft(). The entry overload just goes through EntryRect. Tests should cover three cases: a null picture draws nothing, a rect partly outside the picture is clipped, and a fully outside rect is a no-op.